Printing and PDF export need work on two fronts. The printer path depends on CUPS everywhere, so it cannot build or print on Windows or macOS. Every job also carries the same fixed title in the printer queue, and a job that a paused queue accepted looks just like a printed one. Error reasons for PDF output repeat the file path and add Qt's English error text. Printing should work through the system on non-CUPS platforms, and jobs should carry a meaningful title. Users should be told once, in Japanese, when a queue is paused or when a job was only handed to the system. PDF failure reasons should state the cause without the path.

Today `PrinterJobSink` always stores the printer's device name in `m_queue`, and this source file includes `cupsjob.h` unconditionally. So every real printer goes through the CUPS route. `printPage` draws the page into a temporary PDF and hands it to `SubmitPdfJob`, which returns a refusal string. Only when `m_queue` is empty, as with file output, does it fall back to `drawJob` on the `QPrinter` itself. The document name is the constant `kDocumentName` in both routes. Outside CUPS, the CUPS route cannot be built at all.

I want CUPS to be optional behind `AQUIVO_USE_CUPS`. The include and the assignment of `m_queue` both go inside that guard. Without CUPS, `m_queue` stays empty and every job takes the Qt print engine route. The CUPS block in `printPage` moves behind the same guard, and the `#else` branch returns the sink's reason so the function still returns a value. Guarding the whole class or keeping a second sink type would also work. But the constructor, `apply` and `drawJob` are shared, and the only real difference is whether a queue name is kept, so I would rather not duplicate them.

The Qt engine cannot tell a job the system refused from one it printed. So the honest thing is to say the job was handed over. I set `m_handedOver` only when the draw succeeded and the output format is `NativeFormat`, so a print-to-file setup does not claim to have handed anything to a printer. On the CUPS side, `SubmitPdfJob` needs to return more than a string: whether the job was accepted, the reason if not, and whether the queue is paused. I OR the paused flag into `m_queuePaused` so one paused page across several calls is remembered. `notice()` gives the paused message first, then the handed-over one, and an empty string otherwise. It reads the printer name from `m_printer` and guards against it being null. The base class gets a default empty `notice()` and the job-title accessors. `PrintPageJobs` shows the notice once, after all pages, as information rather than failure. The title now comes from `jobTitle()` on both the native printer and the PDF job.

For `WritePdfPages`, the reasons should name no path, because the caller reports the path once. I open the file through the shared `OpenSaveFile` helper, which probably produces the Japanese reasons that `WriteCp932File` now uses. The text it returns may already begin with "ファイルを作成できません。". In that case I only prefix "PDF". Otherwise I prefix "PDF" plus that sentence, so the message never says the same thing twice. The painter-begin failure and the commit failure lose the path too. The `error` variable moves up so the commit can reuse it. The temporary-folder reason in the CUPS route also drops `errorString()`, so no English detail leaks through.

The CUPS refusal message now puts the submitter's reason on its own line rather than after a colon. I still need to check that `SubmitPdfJob` and its header are updated to return the new struct. The build system also has to define `AQUIVO_USE_CUPS` only where CUPS exists and compile `cupsjob` only then.

The tests should pin down the exact reason when the target folder does not exist: "PDFファイルを作成できません。保存先のフォルダーが見つかりません。", with no file name in it. That checks both the combined prefix and the absent path. A sink with no printer should still report its reason rather than crash. If a fake prompter is available, a test could also check that a non-empty notice is shown exactly once after the jobs.